The stream stores read extended attributes in three places, each with its own copy of a "probe the size, then read, retry if it grew" loop and, for listings, its own splitting of NUL-separated names. The copies have drifted apart. The two list operations behave badly when the attribute keeps changing through every retry: they carry on with a zero-filled buffer and quietly return an empty or wrong listing instead of failing. Reading a stream and listing streams should handle a changing attribute and split names the same way in every store. Persistent races should surface as errors.

Today `XattrStreamStore::read` loops up to four times. It calls `getxattr` with a null buffer to get the size, allocates a string of that size and reads again. On success it trims to the returned length. On an error other than `ERANGE` it reports `streamError(errno, ...)`. If every attempt hits `ERANGE` it falls out of the loop and returns `ErrorCode::Io` with "stream keeps changing while read". `XattrStreamStore::list` and `ColonStreamStore::list` have the same loop over `listxattr` and over `getxattr(kListAttribute)`, but they only `break` on success. When all four attempts fail with `ERANGE`, control simply leaves the loop with `buffer` still holding the zero-filled allocation from the last size probe, and parsing goes ahead on that. That is the real defect, and it exists because each caller hand-rolls the retry.

I want one helper, `readSizedAttribute`, that takes a callable with the `(char*, size_t) -> ssize_t` shape shared by `getxattr` and `listxattr`. It fills a `std::string` and returns 0 or an errno value. I return an int rather than a `Result` so that each caller keeps building its own message through `streamError` with the right object and stream name. The helper has to return a nonzero code when retries run out, never 0 with a stale buffer. As a result, `read` no longer produces its custom "keeps changing" message. It reports whatever errno the helper yields, through `streamError`, which I accept for consistency.

The splitting also differs between the stores. The xattr store keeps a final segment that has no trailing NUL and never gets empty names past its prefix check. The colon store explicitly skips empty segments. A shared `splitNulSeparated` returning views must therefore skip empty segments and must keep an unterminated last segment, or the colon store would start emitting empty names. The xattr store keeps its `kPrefix` filter on each view. Both call sites need the new header included, and I should check whether other code in the project repeats this pattern.

Tests should cover: an attribute that grows once between probe and read, then succeeds; one that keeps growing and must yield an error from both `list` and `read` rather than an empty list; consecutive and trailing NULs producing no empty names; and a final name lacking a terminator still being returned.